The game clock in the main game state is two bare millisecond fields, stop_time and clock_base. Every caller does its own arithmetic on them for starting, holding, going on, resuming a kept game and reading play time. The clock should be one self-contained value so this logic lives in one place.

Today MainState carries stop_time, where 0 means not set, and clock_base, both in milliseconds of the platform clock. The arithmetic on them is spread across many places. start_game_clock sets the base. hold_game stamps the stop time. go_on shifts the base by the pause so the pause is not counted. new_game and restart_puzzle zero the stop time. continue_game sets the base back by the kept play time and stops at now. play_ms picks now or the stop time depending on play_mode and clamps to the range 0..kMaxKeptPlayMs. status_text subtracts the base from now. Each caller repeats part of the same rule, which is easy to get subtly wrong.

I replace both fields with a GameClock member from play/game_clock.h. It has start, hold, go_on, forget_hold, resume, elapsed_ms and play_ms(now, running, max), and it keeps the current clamping and the 0-means-cleared meaning. The callers in the play, keeping and status code switch to these calls, and the paper test compares s.clock directly, so GameClock needs operator==. A unit test should pin down that a pause between hold and go_on is excluded, that resume continues from the kept time, and that play_ms clamps to 0 and to the maximum.